The scan and reset operations keep re-aiming the network link at the broadcast address before sending, and the reply timer's wait time lives inside the window. The link should own its destination, and each operation should state how long it waits for replies, so both can be tested directly.

Today Scan_Click calls setDestination on the link before broadcasting. The scan tests assert that destinationHost and destinationPort match the broadcast target, and a four-round scan counts destinationSets as 4. Run_Device_Click also sets the destination. The reply timer is the panel's armTimer/stopTimer, with no interval, so the wait per round is hidden in the window. Addressing is not operation logic. Every module is reached on the same broadcast target, so the endpoint can fix it once and I can drop setDestination from Link. The UDP endpoint test then sends without setting a destination. The address caption leaves the endpoint, and primaryIPv4Address returns a QHostAddress.

For the timer I give Operations a separate timer interface, armed with milliseconds. The fake panel implements it and records timerInterval. The scan test should pin the first round arming at 400. In sendErrorDoesNotStopScan, timerArms must stay 4 and sent should stay empty, since a failing send probably records nothing. The destination assertions in the defaults and reset tests go away. The panel's logText override goes too.